The idle benchmark checks only two waits against its goal of at most 1 % of a core: idling after a good greeting and waiting out a long reply time-out. It never looks at what happens when a unit answers the greeting with endless noise. The greeting fails, but the unit keeps sending bytes that never end a line. If the program busy-reads that stream, it can burn CPU without anyone noticing. The benchmark should also measure this case, both with the emulated unit and with corvane-unit on a pseudo-terminal where that server is built. The existing reply-wait measurement must still run afterwards on a well-behaved emulated unit.

Today the benchmark starts the window, greets the emulated unit and measures CPU while idle. With --without-timer it measures again with Timer1 stopped and then restarts it with Timer1.start(10). After that it measures the long reply wait. Nothing covers a unit that keeps talking after the greeting has given up. That is the case where a per-byte wake-up or a poll loop in the port or the window would show, and both the emulated port and the corvane-unit server are being reworked to deliver long streams in longer slices. So the benchmark needs a number that shows whether this holds.

I want one routine that does the measurement for any port text. It selects the port in Combo1 and sets Combo2 to 38400. It runs PbON_Click, waits up to 30 s for the task to be ready, and then checks that the greeting really failed. The check is a log line starting with "！" seen through logLineAdded, plus PbON being enabled again. If the greeting did not end that way, the measurement means nothing, so the routine reports it and returns false. Otherwise it lets things settle for 500 ms and reports cpuPercentOver(seconds) against the same 1 % goal, with the usual met/MISSED verdict. The log connection must be dropped after the greeting so the lambda's captured locals do not outlive the call.

There are two sources of noise. The emulated one needs only setFault(Fault::Noise) on the current EmulatedPort's unit. The real one is the corvane-unit server, which I look for next to the benchmark at applicationDirPath/../corvane-unit. I start it with --speed 38400 --fault noise and read its first stdout line, which is the terminal path, waiting up to 5 s each for the start and the line. The emulated path alone is not enough, because the pseudo-terminal path goes through the server's batching and the program's real serial reading, which the emulation skips. I do not want the benchmark to fail where the server is not built, though. If it is missing, the benchmark prints that it was not measured and goes on. If the server does not start, that is reported too, but only the emulated failure aborts the run.

Order matters around the server. The window must leave the server's terminal before the server is terminated, otherwise the port sees the other end vanish at the wrong moment. So I re-greet the emulated unit first, and only then call terminate and waitForFinished.

Re-greeting has a catch. Reconnecting from the emulated unit to EMU keeps the same unit, which still has the Noise fault set. I clear it with Fault::None before selecting EMU, then run the greeting with a 10 s limit and require an "OK" log line. The reply-wait measurement that follows assumes a greeted, well-behaved unit. If this greeting fails, the benchmark must stop with exit code 1 rather than report a meaningless number.

The header comment should describe the new wait. The --without-timer note should now say it applies to the idle and reply waits only, since the noise measurement runs with the line monitor on. Running it should show the noise waits under 1 % for EMU and, when the server is built, for the pseudo-terminal as well.